The low-address scratch stack used by the ARM64 unwind tests lives inside a single test file. Other tests that need synthetic ARM64 stacks in our own task cannot reuse it. ARM64 pointers here keep only 36 bits, so that memory must sit below 2^36. Make it a shared test helper.

Today the compact-apply test defines its own Arm64Stack struct. It probes mmap hints from 0x700000000 upward in 0x10000000 steps, stays below 1<<36, and passes MAP_FIXED_NOREPLACE. It stops at the first success and exposes a public `words` pointer plus `at()`. Its destructor calls munmap unconditionally, even when every hint failed and `words` is still null. I'm moving this into the shared testing namespace beside MappedBytes as a class, LowPages. It takes a byte size that defaults to 4096, so callers that need more than one page can ask for it. It is non-copyable, so two owners never unmap the same region. Its destructor unmaps only when the mapping succeeded.

The implementation file needs sys/mman.h. Existing callers keep the Arm64Stack name through an alias. Each direct `s.words` access becomes `s.words()`. The ASSERT_NE null check must stay, because the constructor can still come back without a mapping. The existing ARM64 frame and frameless tests are enough to pin the behaviour. I could add a check that `at()` of the last word stays below 2^36, but only for the default single page.